In the TwoWriters test NeverPassThroughAJumpWithoutItsRoutine, the closing check over both copies uses a for loop and an if with no braces around a multi-line EXPECT_TRUE that has a streamed message. That layout is easy to misread and fragile to edit. It should be braced so the nesting is explicit, with the same behaviour.

For each of the two copies, the loop currently checks whether `succeeded[copy]` is set. If so, it expects `out[copy]` to end with `kInstalledLine` for copy 0 or `kNotInstalledLine` for copy 1, unless the other copy also succeeded. A round-tagged message is streamed onto the failure. Without braces, the body is a single statement spread over three lines, and it ends in a `<<` continuation. A reader scanning it, or someone adding a line later, can easily get the scope wrong. Gtest's EXPECT macros are also macro statements, and brace-less bodies around them are best avoided.

I am only adding braces to the `for` and the `if`. The condition, the expected suffixes and the message all stay the same. I considered folding the `succeeded` check into the expectation itself. I prefer not to, because that would change more than the braces. No new test is needed, since the existing test's behaviour is unchanged.